When an unflushed replacement swaps its new file into place and then cannot remove the old file, which now sits under the temporary name, the code is meant to swap the two back and report the failure. This path is never exercised because the removal cannot easily be made to fail on demand. I want that recovery covered. On a refused removal, the old file should come back whole with its permissions, the new content should not stay, nothing temporary should be left behind, and the caller should get the error number and a message.

In `moveIntoPlace`, for `Durability::Unflushed` and an existing regular file, the code calls `renameat2` with `RENAME_EXCHANGE`. That puts the new file at the target and the old one at the temporary path. It then unlinks the temporary. If the unlink fails, it saves `errno`, exchanges the two names back, restores `errno` and returns false. An unlink that fails on a file we just placed is hard to provoke in a test, so this branch has no coverage.

I plan a test-only hook, `SetSwapFaultHookForTesting`, matching the existing `SetWriteFaultHookForTesting`. It is called after a successful exchange and before the unlink. A non-zero return skips the unlink and is treated as the error number. That value has to be used in place of `errno`, which would be stale because no call failed. A return of zero must leave the normal path unchanged. Hooking here is simpler than making the folder unwritable, which would also break the exchange and may not hold when the test runs with privileges. Calling the hook also lets it look at the folder between the two steps.

The test runs three cases in turn: no failure, `EBUSY` and `EACCES`. For each it checks that the hook fires exactly once and that the target reads "nieuw" while the hook runs. It also checks the following.
- The result and final content match the case.
- The mode stays 0640.
- The reported error number equals the injected one, or 0 on success.
- The message is empty only on success.
- The folder holds exactly one entry.

On a failure the new file goes back to the temporary name, so the single-entry check depends on something removing it afterwards. Probably the caller does, but I still need to confirm that. If the file system cannot exchange names, the hook never fires, and the test skips rather than fails.